On the group page, the "import members" and "distribute members" actions do nothing yet. Only export is hooked up. Users need to import members' cards into a group and distribute them from that page. After an upload, they should learn how many cards the group refused instead of silently losing them.

Today `registerWindows` fills only `exportMembers` (with `OpenExportData`) in the `TGroupPageWindows` it hands to `SetGroupPageWindows`. The import and distribute slots stay empty, so the page probably has nothing to run for them. The comment marks this function as the one place the shell reaches into the page libraries. So I'll assign the import and distribute handlers here from the community member-import header, alongside export, rather than have the group page call them directly. The behaviour of those handlers still needs a look.

The upload they rely on is also weak. `qcUploadGroupCards` retries each card up to three times but throws the per-card result away and always sets `Success = 1`. A caller cannot tell how many cards were refused. I'll keep `Success` at 1, tally each retry outcome into `Uploaded` or `Failed`, and put that tally in `Output`. An empty list simply yields zero counts. The test should send two cards where the first is refused three times, then check that `Output` holds the counts with one uploaded and one failed.